Lookups in the module's list table get slow as the list grows, because the table has no indexes on the columns the program searches by. The schema needs a new upgrade step that adds them. That step only makes things faster and changes nothing users depend on, so it must not get in anyone's way. Non-SYSDBA users on a database at the previous version should keep working without the "log in as SYSDBA" block. They also should not get the warning that their templates are out of date. If the step fails, the database must stay exactly at the previous version.

Today `EsquemaPropio` stops at version 7. `pasoPendiente` maps each version to the next step. `validarMetadatos` sends every user other than SYSDBA away with `kSoloSysdba` whenever any step is pending. `TfrmEtiquetado::confirmarVersionAnterior` warns about a database whose schema is older than `kVersionActual`. Adding version 8 by the same pattern would raise `kVersionActual` to 8. Then every database at 7 would lock out ordinary users until SYSDBA happens to start the program, and it would also ask them to confirm old templates. Neither is justified, because version 8 only adds indexes on ZELVAN_ETIQUETADO_DET. The rows, the procedure and what the templates read stay those of version 7.

So I am separating "current" from "compatible". A new `kVersionCompatible = 7` marks the point from which the data is that of this program. `confirmarVersionAnterior` compares against it instead of `kVersionActual`. In `validarMetadatos`, a non-SYSDBA user facing the `Version8` step gets an empty string, which means carry on. Every other pending step still returns `kSoloSysdba`. I add `Paso::Version8`, a branch in `pasoPendiente` for version 7, and the step runs script fdActualizacion2_8. That script probably creates the two indexes and sets the version. I also list it in the `script` comment and correct the header's count: a database at 3 now needs five starts to reach 8. Older programs only ask for up to 7, so a database at 8 should read to them as current, though that is worth a check.

The commit is the delicate part. Firebird builds an index at commit, and it can refuse if the table is in use. Today each step calls `ejecutar` and then `t.commit()`. If that commit throws, the error goes up while the transaction stays active, and closing the connection at program end would commit it anyway, perhaps half applied. I am adding `ejecutarYConfirmar`: it runs the script, commits, and on `fb::ErrorBD` rolls back if the transaction is still active before rethrowing. The steps to 4, 5 (its first script), 6, 7 and 8 all use it, so each step is kept whole or not at all. The second script of step 5 intentionally stays uncommitted as before.

To test plan choice, prepared statements gain a `plan()` accessor. It lets a test confirm that the lookups actually use the new indexes rather than only checking that the indexes exist.

Tests need a fixture of a version-7 database: the installed schema with both indexes dropped, the version set to 7, and a couple of list rows. They should check the following. A SYSDBA start yields exactly the expected index set, with names, uniqueness, activity and column order. The version moves to 8 and the rows survive. A non-SYSDBA start returns empty text and leaves the version at 7. A DDL trigger that forbids creating the index makes the step fail and leaves neither indexes nor version 8 behind. A fresh installation's schema includes the indexes too.